Opening the audit log's exported page in the built-in browser loses every style. The file is named .html but starts with an XML declaration and an XHTML doctype. The engine then treats it as XML, so the style sheet wrapped in "<!--" and "-->" becomes a comment. Headings and their timestamps run together on screen and in print. A local file named .html or .htm should be shown as HTML, whatever its first line says, the way the Windows web browser control shows it.

Right now the navigate path turns a local path into an absolute filesystem path, converts it to a file:// URI with g_filename_to_uri, and hands it to webkit_web_view_load_uri. WebKit sniffs the content itself. A document that opens with "<?xml" and an XHTML doctype goes through the XML parser, where the commented-out style block really is a comment. Rewriting the export is not the fix: the page is what the log produces, and the Windows control renders it fine. I can't force a MIME type on load_uri, but webkit_web_view_load_bytes takes an explicit "text/html". So for a local target, I keep the absolute path and check its extension case-insensitively against .html and .htm. I read the file whole in binary and load the bytes with the original file URI as the base, so relative links and images still resolve. If the read fails before EOF, navigation returns false. URLs with "://" and other extensions still go through load_uri. loaded_ is reset the same way in both paths.

Loading from bytes may change small engine behaviours. The existing script test that compares JSON member order probably has to accept either order. The new test should open a .html page with an XML declaration, an XHTML doctype and a commented style sheet, then check that the heading's computed font-size matches the style.